The observation-values test fills a second copy of Grid1 through a separate RTK-record-row routine and checks both copies. The RTK records should read their cells from Grid1 itself, so the test should check only the survey grid and say where the RTK values come from.

Right now the test builds two grids from grid1::Make(). It fills g1 with FillSurveyGrid and fills rows with FillRtkRecordRows, using the same set and "0.000" for both. It then loops over both grids and checks that the X/Y/H cells in row 1 equal c.position and the PDOP/HDOP/VDOP cells equal c.dop. Since the RTK records take their values from these same Grid1 cells, filling a second grid tests a duplicate path that should no longer exist. FillRtkRecordRows is probably being removed or changed elsewhere, so this test should stop calling it.

I am dropping the rows grid and the FillRtkRecordRows call. I keep the loop over a one-element list so the assertions stay as they are, and I add a comment saying the RTK records read these cells of Grid1. What the test needs to pin down is unchanged: with ObservationCount set to 1, only the values the file supplied show up in those six columns. Any other tests that still call FillRtkRecordRows need a look.